When the client receives a frame whose header is sound — right magic, a check word that matches the length, a length within bounds — but whose payload cannot be decoded, the bytes stay in the accumulator. That stalls the response channel and ends the subscriptions until the next reconnect. A receiver can skip such a frame safely, because the header says where the next one starts. Only bytes that are not a frame at all should stop the channel. The outcome should be checked against the malformed-input cases, with nothing logged by the frame check itself.

Today prp_deserialize_version does everything in one place. It checks header size, magic and check word, the maximum size, whether the announced payload is all present, and the four-byte minimum, and then it decodes the chain. A caller that gets PRP_ERROR_INVALID_DATA cannot tell a bad header from a sound frame holding a bad payload. Both receive paths handle them alike: receive_serialized leaves the bytes for a reconnect, and receive_packages calls fail_subscriptions. For a sound frame that is too harsh, because its length word already tells us where the next frame begins.

I plan to move the header checks out into a function of their own, prp_frame_size. It returns NO_ERROR with the whole frame length, NEED_MORE_DATA, or INVALID_DATA, and it never logs. prp_deserialize_version calls it and maps INVALID_DATA to invalid_data(log), so the deserializer's results and logging stay as they are. I prefer this to adding another error code to prp_deserialize, because the receivers only need to ask "how long is this frame, if it is one". The frame check needs no version and no log setup. With the header logic in one place, the two can't drift apart.

The order of checks has to stay the same, because the malformed cases depend on it. A buffer of 12 bytes or fewer still needs more data. A wrong magic in 13 bytes is invalid. A length that pushes past PRP_MAX_MESSAGE_SIZE is invalid before we ask whether the bytes are all there, since waiting would only end at the accumulator's refusal. The hundred-announced-fifty-present case must still report NEED_MORE_DATA. A payload under four bytes is invalid only once it is complete.

Other places need changes too. In receive_serialized, when decoding fails, I consume the frame if prp_frame_size accepts it, so the next request reads what follows; the request itself still fails as internal. In receive_packages the loop asks for the frame size first. Bytes that are not a frame still fail the subscriptions. A sound frame with a bad payload is skipped, with a single warning per connection through a new skip_package helper. While the package is decoded, its own log line goes to a dropping log setup, and the package_skip_told flag is reset in clear_buffered. The test helper with_header moves into prp_wire so the client tests can build such frames too.

In the malformed-input test I add a whole_frame flag to each case. It is true for the chain and block cases, which are made with prp_wire::frame and so have a correct header. It is false for the header cases: wrong magic, wrong check word, too short, too large, and not all present. For each case, prp_frame_size must return NO_ERROR with the frame equal to the whole buffer when whole_frame is set. Otherwise it must return the same result as deserialize.

The log count has to be checked both after deserialize and again after the frame check. That second check proves the frame check adds no line: still one line for invalid data and none for an incomplete frame. The client tests should show that a bad package is skipped and the gaze stamps after it still arrive. They should also show that a frame too large still stops the channel.